Two problems in the generated bindings. First, in the Swift async facility's switch over operation constructors, the backquotes are stripped from case names. A constructor whose name is a keyword, such as nil, then comes out as `.nil`, which some parsers read as the keyword rather than the case. Second, generic type parameter names in the Swift, Go, Python and TypeScript function signatures come from one fixed, global scheme. Each generated API should use the type parameter names chosen for its own model, so they cannot clash with other names in that output.

In write_async_facility, each case pattern is built from without_backquotes(constructor.case_name). That is fine for ordinary identifiers. For a keyword-named constructor, though, the escaped form is the only thing that reliably marks it as a case name after the dot. Some Swift parsers accept `.nil` and some treat it as the keyword. I'll keep constructor.case_name as it is, backquotes included, and bind it as a const std::string reference. A short comment will explain why the stripping is deliberately absent, so nobody "tidies" it back in. Cases with and without fields both use this name, so both forms change.

Type parameters currently come from the free functions host::type_param_items, type_param_item and type_param_name. Those depend only on an item kind and an index or count, so the names are the same everywhere and can't take anything in a given API into account. I'll read them from the model's type_params instead, via model.type_params.items, item and name. swift_generic_clause needs the model for this, and so do its counterparts in the other backends: go_type_param_decl and go_type_param_args take GoNames, TypeScript's generic_suffix takes the model, and the Python CallWriter uses names.type_params. Any other caller of the old helpers still needs checking, along with wherever the per-model names are actually chosen.

Tests should cover two things. A sum-like operation type with a keyword-named constructor must emit a backquoted case in the switch. A generic function's signature, generic clause and type-argument list must all use the same per-model names, consistently across all four backends.